Line wrapping across the C++ sources is inconsistent. Some calls are broken early and leave room unused, while other lines run past the limit. Every file should follow one consistent wrapping width so that diffs stay clean. No file should change in behaviour.

In toSystemText, the two WideCharToMultiByte calls are split over two lines. The size query wraps after the zero output length, and the real conversion wraps after the first null pointer that follows the size argument. Both splits happen earlier than the project's apparent column limit requires. The other files show the same thing from both sides: some lines wrap too soon, and some single lines go past the limit. This looks like a formatter run at a wider column, probably around 120, with one style applied to every file. Hand-editing lines one at a time would just produce the same drift again.

For this function, the size query fits the width when the call goes on its own line after "const int size =". The conversion call fits on one line. The arguments, their order and the code page all stay exactly as they are. So the empty-result and non-UTF-8 early return are untouched, and no new test is needed. What should be checked is that the build stays identical and that the formatter's check passes on every file.